A whole number spelled with many trailing zeros, such as 8 followed by a point and a long run of zeros, is refused by the command line's exact decimal reader. The settings text and the dialog's size field should accept every whole-number spelling that the command line accepts, and read it as the same value. Today the three readers can disagree, and a test should hold them together.

Right now ParseExactDecimal joins the integer and fraction digits, drops the leading zeros, and refuses anything longer than MostDigits (18) before it looks at trailing zeros. Those zeros are only cancelled later, one at a time, inside the loop that brings a negative scale up to zero. So a text whose value is 8 but whose fraction carries many zeros fails the length check, even though its value fits easily. I will strip the trailing zeros first, raising the scale by one for each zero, and only then check the length. The all-zero case has to return early, before the stripping, because otherwise back() would be called on an empty string. Once the zeros are gone, the cancelling branch in the negative-scale loop has nothing left to do, so I remove it. The exponent handling and the bound on the denominator stay as they are. I prefer this to raising the digit limit, because the limit is there to keep the terms within int64_t.

For the tests, I want one shared list of whole-number spellings of 8 that the grammar accepts. It probably includes point, trailing-zero and exponent forms. Alongside it goes a list of texts that are not whole numbers. SizeFromText must read each spelling in the first list as 8. The spin edit's integer reader must return 8 for every entry in the first list and nothing for every entry in the second. The classic settings rule may accept more texts than this, and that is fine.